Test helpers still include the record-file header from its old platform location and keep their own way of writing the tax rate straight into the counter file. Now that the header sits in core and core owns tax-rate access, tests should use those and keep no duplicate.

This test helper header includes "platform/record_file.h" and defines its own setTaxRate(DataDir&, float) in innvera::testing, which calls writeCounter on dir.taxRate(). Elsewhere the record-file header moves to core, and callers switch to named operations such as setTaxRate(dir, rate) and taxRate(dir). The record-file test also now reaches the file through dir.taxFile(), so dir.taxRate() probably no longer names the file. The helper's body would then break, and a testing::setTaxRate with the same signature as the innvera one would only duplicate it and could make calls ambiguous.

I point the include at "core/record_file.h" and delete the helper rather than rewrite it to forward. Calls to setTaxRate inside innvera::testing then resolve to innvera's version with the same arguments, so test bodies need no edits. That lookup is worth checking for every test that uses it. The record-file test already pins the behaviour that matters: a four-byte tax file written as 0.09 reads back through taxRate(dir) as 0.09.